The two command-line programs answer --help and --version differently. sonvara honours them anywhere on the line, even after "--", so a file that happens to be named --help cannot be opened. sonvara-convert has no --version at all, and its --help is ignored when another argument is refused. The version "1.5" is also written by hand in several places, including the About box, and can drift from the build's version. Both programs should answer these options the same way, with one version taken from the build.

Today ParseCommandLine calls Present on every argument, and Present scans the whole vector. It does not stop at "--", even though the parsing loop below it already treats everything after "--" as a file. The version string is a SONVARA_VERSION macro that falls back to "1.5" when the build does not define it. The About form hard-codes "Sonvara Version1.5". In sonvara-convert, ParseArguments only sets a help flag, and RunConvert returns BadUsage before it looks at that flag. So "--verbose --help" is refused, and --version is treated as an unknown option.

I'll move the detection into a shared FindInfoOption in the command-line code and have both programs call it before any other parsing. Checking --help first keeps the rule that help wins over version. Present will find the first "--" and run std::any_of only up to that point, so "-- --help" stays a file. A new VersionLine builds "program version\n" from ProgramVersion() in a version header, which the build probably fills in from CMakeLists.txt. That lets sonvara and sonvara-convert print the same format under their own names. I prefer this to a second help/version scanner in ConvertCommand, because two scanners would drift apart again. With this in place, ParseArguments no longer needs its help flag or the exemption in the file-count check.

Convert's usage text should now list --type, --help and --version. The About label should build its caption from the same version, with no space after "Version". Tests should cover --help, -h and --version in sonvara-convert. They should also cover --version placed after two file names, --help beside an unknown option, and --help winning over --version. Each case should exit OK, print nothing on stderr, and leave the folder and an existing output file untouched. The About test should compare against SONVARA_VERSION rather than a literal.